When `render` runs without `--speech`, the output is silent, even when the window already remembers a speech track for that file. A render should carry the same speech the view plays, at the remembered offset, so the video matches what the user saw. An explicit `--speech-offset` should still win. If the remembered sound file is gone, the render should go ahead silently and say so.

Today the render command reads speech only from `--speech`. Its `SpeechReader` returns a `SpeechTrack`, and that name now belongs to a window-side header, so I am renaming the render's sample struct to `RenderSpeech` everywhere it is used. When `speech_` is empty, I want to look up the file's remembered choice by its absolute path. If that audio file exists, I use it. It is tempting to check whether `speechOffset_` is nonzero, but an explicit `--speech-offset 0` must still override the remembered offset. So I need to keep the `CLI::Option*` for that option and test `count()` on it. That is why the header gains a forward declaration of `CLI::Option` and a `speechOffsetOption_` member.

The constructor also needs a default reader that decodes the sound file whole. The render path then reads from the chosen path, not from `speech_` directly. I am not sure how `readSpeech_` gets used next to the existing `OpenedFile::Open` check, so that still needs a look. Tests should pin down four things: the remembered speech is used when `--speech` is absent, an explicit `--speech-offset` overrides the remembered offset, a missing remembered file leads to a warning and a silent render, and `--speech` wins over the remembered choice.